The list box and picture box each carry their own copy of the same lifecycle code. Each copy places the widget in twips, shows it, registers its handle, tracks the form's unload and teardown, and cleans up on destruction. Any fix or new control means repeating that code and keeping the copies in step. One shared definition is wanted, with behaviour unchanged.

Today ListBox::Impl is a detail::FormChild with its own destructor. The destructor unregisters the handle, removes itself from the form if the form still exists, and deletes the widget. FormUnloaded drops the handle, and FormGone also clears the form pointer. The constructor sets the geometry through TwipsToPixels, shows the list, registers it as kListBox and calls AddChild. PictureBox::Impl repeats all of this line for line. The only differences are the widget type, the list's sorting and selection setup, and the extra bitmap it frees in its destructor. I'll move the shared part into a template, FormControl<W>, parameterised on the widget type so that QPointer<W> stays typed. I'll give it an Attach that does the placement, show, registration and AddChild.

A plain base holding a QPointer<QWidget> would lose the typed access that callers probably rely on, so I prefer the template. ListBox still configures sorting and selection mode before attaching. PictureBox keeps its own destructor to free the bitmap, and that runs before the base unregisters and deletes the widget. The comment about the picture outliving the window moves onto the struct.

Tests should pin down a few things. Handles must be unregistered on form unload. Destroying a control after its form is gone must not touch the form. The geometry must come out identical in pixels.